Several mistakes in a note file convert without complaint but give a wrong score. An empty code field loses the note's value from the bar check. A b or # not followed by a count of 1 to 8 at the token's end is misread. A grace note given a length still counts in the bar. A legato value on a grace note changes the open slur or tie. A tempo such as "84 bpm" reaches the score with no number. A makam line after the subtitle replaces the subtitle. Each should produce a hint that names its line, says what happened and what to write, without changing the output.

Today the hints module explains only one head trap. HINTKEYAFTERHEAD fires when a makam line arrives after the MusicXML header is written, that is, after the song name line, and says the key is dropped. Every other trap in the list converts with status 0, no diagnostic and no hint. The output is wrong in a way the user cannot trace back to a line. The hints exist for this: they explain what was done and never change what is written. So I add checks that report and leave conversion untouched.

For the makam line I widen the existing function into HINTMAKAMLINE. It keeps the song-name case and adds the subtitle case in an else branch, so one line gets at most one hint. The subtitle check skips a SONGSUBTITLE that already starts with "Makam: ". A subtitle that a makam line itself produced probably looks like that, and there is nothing to warn about. The header comment and the caller both need the new name, and the caller's place in the makam handling still needs a look. A rename fits better than a second function, because both cases come from the same line and the same state.

Note lines get HINTNOTELINE, called in PROCESSNOTELINE after the early return for markers, so it sees stored fields. A value counts only when NOTELENGTH and NOTEDIVISION are both above zero. The empty-code hint needs S.codeBlank set and a real value. That flag has to exist on LineRecord and be filled when the line is read, which I still need to check. If the pitch field is empty after STRIP, I stop there. The sign check relies on no note name containing b or #. Any such character therefore means a sign, and it is read correctly only if the last two characters are a sign and a digit from 1 to 8. "mi4b" fails because its last-but-one character is the digit 4, and "si4b10" fails because its last-but-one character is a digit. The check is a short predicate in an anonymous namespace, not a second parser.

Grace notes need care. The value hint fires only for code::GRACE with a value, which is why core/codes.h is now included. A legato value is wrong on anything drawn as a grace note. For that case isGrace also accepts a zero length or division, so the legato hint covers more lines than the value hint. Its message says the value "changes the slur or tie that is open in the melody", which is true whichever way the note became a grace note.

HINTTEMPO takes field 5 already stripped. It accepts digits alone or digits, a dot and digits, and with no digits after the dot "84." also passes. A leading dot has no digits before it, so ".5" gets a hint. Empty text counts as a number and passes silently. The suggestion quotes the leading digits when there are some, or asks for the beats per minute alone. The message already contains the advice, so the kind's suffix is empty. The tempo caller must pass the stripped field.

Tests should feed one line per trap after the standard head and assert exactly one hint with the right line, kind and full text: the hint's message plus the kind's suffix. The subtitle case has to run in the head, before the song name line, so it needs its own table and a loop that builds the document around it. Both loops should also confirm status 0 and no diagnostics.